Copying a huge results layout as aligned text uses far more memory than the text itself needs: one very long result in the last column makes every line long while the copy is being built. The test for huge layouts only checks the peak against a limit, so we never see how much memory a copy actually took. We want that figure kept in the test report.

In the huge-layout test, each copy runs after the peak is reset. The test reads VmRSS before the copy and VmHWM after it, then checks that the growth stays under 64 * 1024 KiB. It does this for the copy that succeeds and for the one that is refused. When the check passes, the measured number is lost, so we cannot see how close it came to the limit or whether it is drifting up. I'll call RecordProperty with the growth in KiB for both cases, under separate names, so it lands in the XML report next to the test. RecordProperty has an int overload, and a growth in KiB fits easily, so casting the qint64 is fine. In the refused case I read VmHWM again for the record, separately from the assertion. Since it is a peak, a second read can only equal or exceed the first, which is good enough for a report value.

The measurement matters because of the fix in the clipboard builder. Today buildClipboardTable pads every cell, including the last, to its column width, then chops the trailing tab and trims the spaces. So a single long result briefly pads every line to its width. The last cell will be appended as is, with pending events still pumped before it. The existing size and limit checks pin the behaviour, and the recorded numbers show the headroom.